An admitted request can cost the server far more memory than its body size suggests, and nothing accounts for that. A body made of tiny JSON values turns into a tree many times larger. Texts like the request identity or a criterion's key and value have no length cap, yet they are copied into replies and refusal messages several times over. The server should refuse over-long texts with a clear 422 that names the offending member. It should also account for the real cost of answering a request before handling it, so a small hostile body cannot exhaust memory.

Today HttpRequestLimits caps the request id length, the number of criteria and the total rows, but no single text outside the data sets. The Messages path checks criteria count and rows after parsing. An identity, version, requester, or a criterion's key, value, op or application can be any length. A reply carries the identity back, and a refusal quotes a criterion, each several times while the answer is built. So I am adding a textLength limit, defaulting to 256, and a private CheckTextLengths. It walks those fields and returns a 422 naming the path, e.g. "criteria[3].value", with the limit and the actual size. It runs in Messages right after the criteria-count check and before the row count, so the cheap refusals come first.

The larger problem is that the server's memory budget probably charges only the body and the reply. Parsing can cost tens of times the body for tiny values. I am adding a static HandlingCost(endpoint, body) for the server to charge before handling. For Messages it is protocol::RequestReadingCost plus body.size(), since the handler copies the change rows' texts, at most the body again. For Withdrawals it is ReadingCost plus the body size, and other endpoints return 0 because they have no body. Putting it on HttpApi keeps the endpoint-to-reader mapping in one place. The server code that calls it still needs a look.

Tests should pin a text exactly at the limit passing and one byte over being refused with the right path. They should also check that HandlingCost is 0 for History, Health and Report and well above the body size for a body of many tiny values.